Several places in the astronomy and clock code round a time down by hand. This file keeps its own floor-modulo helper and uses it to truncate phase, season, rise and set times to the minute and the wall clock to local midnight. The explore command-line tool floors the explored instant to whole seconds with its own arithmetic, and the sun and moon searches write a quarter turn as the bare number 324000 arcseconds. The same idea is spelled several different ways. I want each of these to say what it means, using shared time and angle vocabulary, while the results stay exactly as they are.

Today this file defines a local FloorMod(a, m) as a − m·floor(a/m). TruncateToMinute subtracts FloorMod of the value with KvTime::UnitsPerMinute, and UpdateSky finds midnight by subtracting FloorMod of now.Wall.Value with kDay. SearchSeasons and SearchPhases step the target longitude or phase by i times 324000.0 arcseconds, or (i % 4) times that. All of this works, but it is arithmetic on raw values. The same flooring reappears in the explore CLI, where the instant is floored to whole seconds through std::floor on at.Value.

I'll have KvTime offer truncation to a multiple of a unit and KvAngle name the quarter turn in arcseconds. Then this file can drop FloorMod, and the CLI can use the same truncation for its whole-second strip. I prefer a method on KvTime to moving FloorMod into a shared utility header. Truncation belongs to the time type, and callers then stop reaching into .Value. The behaviour has to match exactly. Flooring must still go toward negative infinity for instants before the epoch, so midnight and minute boundaries stay correct on dates where the value is negative. A truncation toward zero would quietly be wrong there. The quarter-turn constant must be exactly 324000, so season and phase targets stay at 0, 90, 180 and 270 degrees.

Other places probably need a look for the same pattern. The CLI and explore tables also compare Wall and Standard against a millisecond tolerance to detect daylight time, and a named predicate on the zone time would be the matching cleanup there. Tests should check that truncation floors both positive and negative values to the minute, second and day. They should also check that a value already on a boundary is left unchanged, and that season and phase searches return the same instants as before.